The JACK MIDI output can occasionally emit garbled or misaligned events. The process callback may catch an event's header in the queue before that event's message bytes have arrived. Every event queued from the sequencer side should reach the JACK port whole and in order, with no partial event ever consumed. Otherwise the callback can mis-parse the stream and send corrupt MIDI.

Right now the send path pushes an EventHead and the message bytes into m_ring with two separate jack_ringbuffer_write calls. The process callback runs on JACK's realtime thread. It peeks a head, and if a full head is there it goes on to handle that event, never checking that h.size bytes of payload are readable as well. If the callback runs between the two writes, it sees a head with no body behind it. From then on it reads short or from the wrong place, and the stream loses alignment.

I'll fix both sides. The writer will build head plus payload in a member staging vector and hand it over in one jack_ringbuffer_write, so that whole record is published together. The vector is reused, so after warm-up it probably stops allocating. The reader will also check jack_ringbuffer_read_space against sizeof h + h.size after the peek and break if the body isn't fully there yet. The event then stays queued for a later period, the same way the existing "due in a later period" break leaves it. The existing free-space check before writing still needs a look, to confirm it covers head plus payload together. A test should send many variable-length messages under load and check that each one arrives byte-exact, with no misaligned events.